When the cheque table lacks a column the list uses, the list still opens. Only later does a filter list fail, naming that column, and the program is left half-filled. A Checkk missing any bound column should be refused when the list opens. The error should name the missing column, and no filter list should be filled from the broken table.

Today ChequeList::open fetches every row and keeps only the columns in m_kept. A column that is absent is simply never kept, so nothing complains. The trouble shows up later, when a filter query such as the account list names a column the table does not have. In the test table that column is shhesab. By then the bank list is filled, the person list is left empty, and the grid shows rows. The list needs to know which columns it depends on beyond the ones it keeps, so it can check them against the result's column names before fetching. The main window owns that knowledge.

So I give the main window a static CheckkColumns list naming every column the list binds. In buildControls I pass it to Checkk through setRequiredFields, before the columns are set. The open then fails with "Field not found: " and the first missing name, compared case-insensitively. A table that has only code, bank, esmcode and mablaghch therefore reports fakcode, the first name in the list that it lacks. I am relying on openListAndFilters not filling the filter lists once the list fails to open, and that needs a check. The test I rename to checkkWithoutAColumnIsReported should pin down four things: exactly one report naming fakcode, Checkk not open, a model with no rows, and both combos empty.